The corpus header still includes the fuzz rules and verdict headers from their old fuzz/ and report/ locations. Its comments also say reading throws Fatal. Those headers now live under core/, and errors are thrown as Error. The header should match so it builds and its comments stay true.

The corpus header includes "fuzz/rules.h" and "report/verdict.h". Its comments on ReadCorpus and ReadCorpusFile say a bad corpus file throws Fatal (kBadCsv). The shared pieces are moving into core/ as fuzz_rules.h and verdict.h. The corpus implementation already throws Error(kBadCsv, ...) with parentheses instead of brace-initialising Fatal, and the campaign's Replay does the same. So this header's old includes would stop resolving, and its comments would describe an exception type the code no longer throws.

I point the two includes at core/fuzz_rules.h and core/verdict.h. I swap Fatal for Error in both comments and keep the kBadCsv code and the wording about naming `where` and the line. No declarations change: CorpusEntry, CorpusText, ReadCorpus and ReadCorpusFile keep their signatures. Nothing new needs a test, but the existing corpus tests should still see Error with kBadCsv. Any test or caller that catches Fatal still needs a look.